The test suite checks several behaviours in more than one place, so a single change in wording or output breaks tests in different files at once. Each behaviour should be pinned by exactly one test. That includes the system's reason given when a project file cannot be read, and the effective degrees of freedom in the JSON report. Where the report command's tests overlap with lower-level tests, they should keep only what is unique to the command.

In the report command tests, the JSON test asserts that `effective_degrees_of_freedom` is positive. That is a property of the calculation, not of the command's output, and it is probably pinned more precisely elsewhere. I still need to confirm where before I drop it here. Without it, the test stays focused on what it names: the level, and each variable's entry and sensitivity.

The unreadable-file case goes the other way. Its test in the project-file tests, which compares the whole "Cannot read '...': No such file or directory" text, is going away. The exit-status table here then becomes the one place that checks the system's reason. So I extend its expected fragment from "Cannot read '/nonexistent.toml'" to include ": No such file". That keeps the check tied to the reason without depending on the exact trailing wording of the platform's error string. The substring form the table already uses fits this well.

The Monte Carlo `EXPECT_NEAR` call only gets rewrapped so its tolerance sits on its own line. Its behaviour is unchanged: the Monte Carlo standard uncertainty must stay within 10% of the analytic one, and the trial count stays 20000. I should check that nothing else in these tests assumes the removed project-file test still exists.